The contact hook only marks a ball as banked when that ball itself touches a rail. A ball struck by a ball that has already banked should count as banked too, carried down any chain of later hits, so that bank shots are judged correctly.

Right now the bank-carrier mask gets a ball's bit only when that ball meets a counted cushion. So "c0 h0-2" gives just 0x1, and "h0-2 h2-5 c5 h5-7" gives just 0x20 for ball 5, even though ball 5 goes on to hit ball 7 after banking. The rule I want is that a ball hit by a banked ball carries the bank on. When a hit event comes in and the hitter's bit is already set, the target's bit gets set too. Those two cases then become 0x5 and 0xA0.

Order matters, because a hit only passes on a bank that already exists. In "h0-2 c0 m0 c0", ball 2 is struck before ball 0 banks, so the mask stays 0x1. In "h0-2 c2 m2 c2" only ball 2 banks, so it stays 0x4. Pocket-mouth and jaw events still add nothing, so "m0 j0 h0-2" stays 0x0. I expect the combo mask and rail counts to be untouched, and the test should keep checking them beside the new carrier values. The propagation code still needs to be written, and any callers that read the carrier mask probably need a look for the wider meaning.